For railway and airway loads, the surcharge computation reports "not specified" right away, whatever the soil cover. That is the wrong order. The minimum-cover check has to run first, using the contact width that the previous computation left in the state. When the pipe's cover is below that minimum, the user should get the insufficient-cover outcome. Only when the cover is enough should the "not specified" message for the nature appear. Neither case may change the stored contact width. Tests should cover both natures at the boundary, including the case where no width has been computed yet.

Right now cargaSobrecarga gives Ferroviaria and Aeroviaria their own cases. Each one sets FerroviariaNaoEspecificada or AeroviariaNaoEspecificada and returns. It never looks at hs, and it never fills r.hsMin. The existing test checks exactly that behaviour. It runs each nature with hs of 0.0 and 3.0, compares the message text, and confirms estado.bs stays at 0.4. So a railway load on a pipe with no cover at all gets "not specified" when it should get "insufficient cover".

I plan to merge the two cases. The shared branch computes r.hsMin = (D − estado.bs)/1.4. If abaixo(hs, r.hsMin) holds, it reports AlturaInsuficiente. Otherwise it chooses the nature's outcome from d.natureza. I use the width the last computation left in estado, not a fixed width, because that is the state the rule relies on. The branch only reads estado, so bs has to stay unchanged, and the test will check that. Using abaixo keeps the comparison consistent with the other cover checks, whatever tolerance it applies.

The test becomes a table of nature, initial bs, hs and expected outcome. With D2000 and bs 0.4, the limit is (2.4 − 0.4)/1.4 ≈ 1.43 m. That is my reading of D2000 as a 2.4 m width term; it fits the values in the test comment. With bs 0.0 the limit is ≈ 1.71 m. I put points on both sides of each limit. For bs 0.4, 1.43 passes and 1.42 fails; for bs 0.0, 1.71 fails and 1.72 passes. That pins down where the boundary sits after rounding. I also keep 3.0 for both natures as the clear pass, and add 0.60 as a clear failure for the airway load. Each row checks that estado.bs still equals its starting bs.

Each row compares the outcome enum and not the message text. The wording of the two "not specified" messages and the empty message for Calculada are still checked, but separately from the rows.